There is no way to turn the emulator's sound off from the window, and nothing about sound is kept between runs. I want a Sound toggle in the settings menu, with a check mark, that is written to the settings file on exit and restored on the next start like the video standard, border and joystick port. A damaged sound entry must make the whole file be refused, as other bad values do. A `--mute` command-line option should silence one run without changing the saved setting. This matters because people who prefer silence should not have to choose it every time.

These tests pin down how the host settings survive. SameSettings compares every field of SettingsState: video standard, border, joystick port and cursor-key use, window size, and the two folders. The round-trip test formats a changed state, parses it back and compares. It also feeds a list of damaged texts, each of which must be refused whole and leave the settings untouched. The long test drives a headless window through menu commands, exits, and checks the written file. It then starts a second run and checks that the values come back and the check marks follow. Sound has no place in any of this, so a sound setting would go untested even once the settings code carries it.

Most of the work is elsewhere. SettingsState gains a SoundOn field. The settings writer and reader handle a [Sound] section with an On key. MenuCommand gets a CommandSound case that flips Host.SoundOn and sets the "&Sound" check mark. RunMainWindow stops taking a file name and a warp flag and takes a CommandLineOptions value instead, which carries File, Warp and Mute. When Mute is set, the run forces Host.SoundOn to 0 after the settings are applied. On exit, CaptureSettings would normally copy that silence into the file. If sound is still off at exit, the run puts back the value the file had, so the mute stays out of the file. If the user turned sound back on from the menu, the captured value stands.

In this file I extend SameSettings with SoundOn, or a round trip that drops the field would still pass. The changed state gets 0 as its last member. Sound is probably on by default, so 0 differs from the default and a reader that ignores the key cannot pass by accident. "[Sound]\nOn=2\n" joins the damaged texts. The value should be 0 or 1, and anything else must be refused rather than clamped. That keeps it in line with the existing rule that a bad line throws the whole file away.

In the window test I post CommandSound alongside the border, PAL and joystick commands, before the program load and exit. The written file must then contain the line "On=0". The check searches for the text with a newline on each side, so a key that happens to end in "On" cannot satisfy it. The second run then must come up with Host.SoundOn at 0, and "&Sound=0" must appear among the headless menu changes. That shows ShowSettingsInMenu sets the check mark from the loaded value and not only from the menu toggle.

Both calls to RunMainWindow move to the new signature with a default CommandLineOptions, which means no file, no warp and no mute, as the old empty string and false did. The mute path is not covered here. It probably deserves its own test: start with Mute on a file that has sound on, exit without touching the menu, and check that the file still says On=1. A second case would turn sound on from the menu during a muted run and check that the file keeps it on.

One edge I should keep in mind is ordering. The mute override comes after ApplySettings, and the previous Settings.SoundOn is read before CaptureSettings overwrites it. Otherwise the restore would copy back the muted value.